The VMware clone commands answer the page with only a single yes or no. When cloning, powering or deleting several clones, one failure hides which clones succeeded and which did not. A refresh where vmrun's running list cannot be read looks like every clone is simply off, and it gives no reason. Loading the settings hands the page the bare word "false" when there are none. The replies should say what happened to each clone, and report success only when every clone did as asked. They should also explain why running states are unknown and give readable text when a list or the settings are missing.

Today `CloneMachines` and the shared `AnswerOperation` used by the power and delete commands each take a single bool from the backend. They put it in `state` and pick `kCloneOk`/`kCloneFailed` or `kOk`/`kExecFailed`. `RefreshCloneList` also gets only a bool. On failure it sends an empty `reslist`, and a refresh whose vmrun output could not be piped counts as a failure. `LoadSettingsText` treats the literal text "false" as the absent case and passes that word to the page under `resultjson`. All of this follows from backends that collapse many clones, or several distinct failures, into one flag or a sentinel string.

The backend now returns richer results. `CloneVms` gives `MachineResults`. The power and delete calls give an optional `MachineResults`, where the empty case is probably a refusal before any clone is touched. `RefreshList` gives a `ListRefresh` holding `rebuilt` and `runningError`. `LoadBootListText` and `LoadPrefsText` give optional strings. I could add per-machine reporting separately in each handler here. The VirtualBox commands need the same thing, though, so I'll use the shared `AnswerWithOutcomes` from `machine_outcomes.h`. It writes the outcomes into the reply, answers with the ok text or one of two failure texts, and returns whether all went well. I store that return in `state`, which keeps `state` a bool for the page. For VMware both failure texts are the same (`kCloneFailed`, or `kExecFailed`), because the page has no separate refusal message here.

For the refresh, `reslist` stays empty when the list was not rebuilt. When it was rebuilt but the boot list text cannot be read, `reslist` carries `kNoList` instead of silently being empty. `error` is set only when `runningError` is non-empty. In that case the answer is still a success, since the list was rebuilt with states unknown rather than off. For settings, a missing file now yields `kNoVmwareSettings` text with a failed answer. A settings file whose content happens to be "false" is no longer mistaken for a missing one.

Tests should cover these cases:
- A clone run where one machine fails gives `state` false, the failure text, and per-machine outcomes.
- A refused power or delete gives `state` false.
- A refresh with an unreadable running list answers ok, with `error` set and clones left "unknown".
- A rebuilt list whose text cannot be loaded gets `kNoList`.
- Missing settings fail the answer and carry the no-settings text.

The declarations of `CloneVms`, the power and delete entry points, and `LoadPrefsText` in the VMware backend headers probably need the matching signature changes, which still need a check.